PtyLink in touchsim manages its pseudo-terminal descriptors by hand, and every failure path in its constructor has to remember to close them. This is easy to get wrong and already misses some errors. Ownership should be automatic, so that each descriptor is closed exactly once on every path, including a throw partway through set-up.

Right now PtyLink keeps master_ and terminal_fd_ as raw ints. closeTerminal() is called on each error branch of the constructor: after grantpt/unlockpt, after ptsname_r, after open, in the try/catch around placeLink, and when placeLink returns false. The destructor calls it too. Each new failure check would need another call. Because the constructor throws, the destructor never runs for a half-built object, and that is why those manual calls exist. I want to hold both descriptors in the project's UniqueFd. Members that are already constructed get destroyed when the constructor throws, so every closeTerminal() call can go, along with the try/catch around placeLink.

Order matters. Members are destroyed in reverse order of declaration, so declaring master_ before terminalFd_ closes the terminal side first, as closeTerminal did. I'll state that in a comment. masterFd() and terminalFd() still hand out plain ints through get(). With cleanup now free, I can also make failures of tcgetattr and tcsetattr throw instead of ignoring them. Tests should check that a failed construction leaks no descriptors and that normal destruction closes both.